The map image benchmark no longer builds. The quest headers it includes have moved out of the old map directory, Globals has moved into a paths subfolder, and the quiet Ui test port it used has been replaced by the document's Ui port. Bring the benchmark back in line so it compiles and keeps measuring map image generation for a thousand-screen quest.

This benchmark builds a ThousandScreenQuest and points g_baseDirectory at its folder. Its ReadPreviews helper creates a CQuestFiles over a CQuestMap and loads "save\Bench.qss" as quest "Bench". It includes MapImage, QuestFiles and QuestMap from "map/", Globals from "support/", and uses CQuietUi as the message, window and dialog port. Those headers now live under "quest/" and "support/paths/", and the other benchmarks and the fuzz Ui now derive from or instantiate CUiPort from "document/UiPort.h". So the fix is to follow the same pattern here: change the includes and swap CQuietUi for CUiPort in ReadPreviews and in BM_MapImageOf1000Screens.

CQuestFiles still takes the map plus three ports, and passing the one ui object for all three stays correct as long as CUiPort implements the message, window and quest-dialog interfaces. That is probably true, since CFuzzUi overrides MessageBox and SetWindowTitle on it, but I still want to check it. Unlike the map designer benchmark, this one never goes through CMapDesigner, so CQuest does not need to be involved. The test is simply that the benchmark compiles, still loads the map file, and reports its timings.